The template panel does not say enough about how the picture will look in the game. Two palette entries can look different on screen yet become the same SNES colour, and nothing warns about it. Entries 1 and 2 are drawn in fixed colours in the game, but the panel shows only the template's own colours. There is no way to open a preview of the sprite as the game will draw it. Screen-reader users hear nothing useful from the toggles, values or picture, and an empty picture area gives no hint. The panel should flag clashing entries, show the fixed colours, offer the game preview, and describe itself.

Today TemplatePanel builds the picture area, the browse button, sixteen palette toggles each with four value labels, and the preview tick. On every Show, a toggle with a non-empty entry is painted in its entry's colour by ToggleStyle, and the labels get the red, green, blue and SNES captions. Nothing else is said. There are no tooltips or accessible names, so the 24-bit colours hide what the game will really do.

The main gap is colour collapse. The game stores each entry as a 15-bit word, so two entries that differ in 24-bit form can narrow to the same word. Comparing the Colour values would miss that, so I compare patch::PaletteWords(palette) instead. Only entries the template actually decides should count. Entry 0 is the backdrop, entries 1 and 2 show fixed colours, and entry 3 is the reserved black, so the check keeps entries above image::kReservedEntry that are not empty. TwinOf returns the message for the first matching partner. The message names the lower and higher entry numbers and the shared word, written as "0x" plus four upper-case hex digits. When the message is not empty, ToggleStyle draws an amber 2px border in place of the grey outset one, and the message becomes the toggle's tooltip in place of the plain per-entry tip. I pull the colour-to-name lambda out into Css, because the accessible names and the fixed swatches need it too.

For entries 1 and 2, I place a small QLabel swatch inside the right end of the SNES-form label. It is sized from that label's contentsRect and filled with the widened kFixedEntryWords colour. Their tooltips and the label's tooltip, refreshed in Show, give the fixed word next to the template's SNES text, or the empty-entry name when the entry is empty. The geometry is computed once at construction, which only holds because the value labels have fixed placement.

The panel also gets a game-preview button. It only emits GamePreviewRequested, and the separate preview window does the rendering. I create it before browse_ so that Tab reaches it first, since it stands to browse's left. For accessibility, Describe gives names and tips to the picture, the browse button and the preview tick, and a name alone to every value label (entry number plus column heading). The tick's caption now comes from the shared window texts, so it and its description agree. Each toggle's accessible name is the entry number plus either its colour name or the empty-entry word. The picture shows a hint when no template is loaded, and its accessible description is the loaded file's name or that same hint.

The header needs the new signal, the gamePreview_ and fixedSwatches_ members, and a PictureWidget() accessor that returns the picture as a plain QWidget, probably so the window can put focus or a buddy on it. The new texts (kSameSnesColourTip, kFixedEntryTip, kPaletteEntryName and the rest) must exist in the window-texts header. Whoever owns the panel must connect GamePreviewRequested to the new window. I still need to check that.

Tests should pin several things. Two drawn entries with equal words get the amber border and a tooltip with both numbers in order and the word in hex. A clash that involves entries 0 to 3, or an empty entry, is not flagged. Swatches Fixed1 and Fixed2 exist and their tooltips follow Show. Toggle accessible names switch between colour and empty. The picture hint appears only when nothing is loaded. The game-preview button should come before browse in tab order.